When the window redraws, a scene view can't say which of its pixels changed, so the whole area it covers has to be treated as new every frame. That is wasteful: between frames a scene often changes only a small part, and the renderer already knows which parts it redrew. The scene view should report the pixels that actually changed since its last draw into the same canvas at the same place, when that is known. It should not cost a second render per frame. When the answer can't be trusted, it should say it doesn't know.

Right now drawContent works out the part of the view that lands on the context, renders that part with renderSceneViewPart, and draws the image at left plus the clipped-off offset. It lets the frame go at once so the renderer can reuse its pixels. The base PlatformView::changedPixels gives up for any subclass, so a SceneView always counts as fully changed. The renderer already exposes changed() and frameNumber(), so the changed boxes come from rendering the frame. That means changedPixels has to do the rendering itself. Rendering again in drawContent would waste work and would also move the renderer's frame on.

So changedPixels renders the frame and keeps it for the draw that follows, along with the place it was rendered for: context pointer, width, height, rect and scale. drawContent takes that frame only if its own place matches, and renders anew otherwise. It drops the kept frame either way. If a draw never comes, the next changedPixels drops the stale frame before rendering, because the renderer reuses those pixels. I pull the part calculation into a shared helper. I also write the draw offset as max(0, x0) − x0, which is the same value as before.

The answer is known only when the view has no subviews, the canvas id and place match the last call, and the renderer's frameNumber hasn't moved since then. If something else drove the renderer in between, changed() would be relative to a frame this canvas never showed. A failed render also gives nullopt. The boxes are shifted by the draw offset into context pixels. Tests should check these cases: a repeat call at the same place returns the offset renderer boxes; a new canvas, a different place, or a render between calls gives nullopt; and a draw right after changedPixels does not advance the renderer's frame.